Sorting a large vehicle library is slower than it needs to be, because each comparison works out and lower-cases both vehicles' cell texts again. A specification value that is not-a-number can also scramble the order. Sorting should give the same order as now, work out each vehicle's values only once, and treat not-a-number as a missing value.

Today `libraryLess` calls `libraryNumber`, `libraryCell` and `toLower` for both sides on every comparison. A sort makes on the order of n log n comparisons, so the same strings are built and lower-cased many times over. There is also a deeper problem. If a spec field is NaN, `*x != *y` is true but `<` and `>` are both false, so two vehicles can each compare as not less than the other while not being equal. That breaks the strict weak ordering that `std::sort` requires. I will treat NaN inside `libraryNumber` exactly like a missing value, so it sorts with the missing values, last in both directions.

For speed, I will add a per-vehicle key holding the number, the lower-cased cell text and the lower-cased car name, plus a comparison on keys. `libraryLess` will then simply build the two keys and call that comparison, so the order is defined in one place only. Whoever builds the sorted view, probably the view cache, still needs a look so it can compute the keys once and sort by them. Tests should check three things. First, that key ordering matches `libraryLess`. Second, that NaN, a missing spec and a non-positive mass all sort after the numbers whether ascending or descending. Third, that ties fall back to the car name ascending even when the sort is descending.